When code hooked to the data grid throws (a handler for a header click or double click, a cell double click, a key hook, the cell-button mouse press, or the editor's event filtering), the exception currently travels back through Qt's event handling. Qt does not support that. Depending on where it lands, the error either shows up somewhere odd or leaves the widget half-handled. The grid should catch such failures itself, let Qt finish handling the event, and then report the error once through the application's normal error display. The program should keep running with the grid usable.

Today the grid emits titleClicked straight from the header's sectionClicked connection. It emits cellDoubleClicked from both the header's sectionDoubleClicked lambda and mouseDoubleClickEvent. The bodies of mousePressEvent, keyPressEvent and eventFilter run user-supplied work inline, including RunKeyHooks and the button handling. Anything thrown in those slots or hooks unwinds out of a virtual that Qt called, through Qt's own frames. The application's notify override may catch it in the end, but by then QTableView's state can be inconsistent. A host without that override gets no protection at all.

The fix belongs at the edge of each entry point, not in every slot. I split each handler into a thin override and a worker: keyPressEvent calls KeyPress, eventFilter calls FilterEvent, and mousePressEvent calls MousePress. The workers are declared privately in the header. The signal emissions I wrap in place. I route all of them through the grid's deferred path, detail::Relayed with m_errors, or DeferError for the two try/catch sites, instead of calling the reporter on the spot. My reasoning is that showing an error dialog in the middle of a mouse press or an event filter probably starts a nested event loop while Qt is still partway through. The error should surface after that handling is done. I should confirm that DeferError and m_errors really deliver once per failure and reach the application's reporter.

Each site needs a sensible outcome when it fails. In keyPressEvent I accept the event, so a half-handled key does not bubble to the parent as if nobody saw it. In eventFilter a failure returns true, so the watched editor does not also process an event whose hook blew up. For a cell double click I wrap only the emission, so QTableView::mouseDoubleClickEvent still runs afterward and the view's own handling stays intact. Mouse press is wrapped as a whole. The dialog side changes alongside: the actions and keyPressEvent of the detail form report through ReportErrors, and closeEvent reports through ReportError and ignores the event so the form stays open.

A test should connect a throwing slot to titleClicked and to cellDoubleClicked, then drive a header click and a cell double click. It should check that nothing escapes the event call and that the installed reporter sees exactly one error, after the event returns. Two more checks: a throwing key hook leaves the key event accepted, and a throwing filter path makes eventFilter return true.